When a clip is planned from a recording that is still being written, the wave built from that plan should send only the audio that was planned. Audio appended to the file after planning must not show up in the wave's length or in the bytes it reads.

Right now the test builds a ClipWave from a plan and reads exactly wave->Length() bytes, then checks that the blocks come in file order. It never checks what happens when a source file grows after planning. Live recordings do grow, so the wave probably needs to bound its reads by the planned block ranges rather than by the current file length. I still need to look at how ClipWave reads its sources to see whether it already does that.

I want the test to pin this down. First it checks that Length() equals kWaveHeaderBytes plus 16 blocks of kBlockBytes. Then it opens 0101000000.wav in update mode, seeks to the end and appends one more block built with BlockAudio(99). After that it asks for Length()+10 bytes and expects a short read of exactly Length(). It trims the buffer and compares the block order as before. The append sits in its own scope so the CByteFile is closed before the read. Asking for more than the length checks that the read stops at the planned end and does not pull in the appended block.